The compare_products plot of a size sweep puts every method into one log-log GOP/s panel plus a speedup panel. Lines are hard to tell apart, and a busy machine or a noisy point goes unmarked. The loop nests should be separated from the parallel products, with each line labelled and the ideal speedup visible. Points that cannot be trusted should look different, so the picture does not mislead.

Today gnuplot_script takes the rows, the options and a machine string. For a sweep it draws two log-log panels: GOP/s against n, with a colour per method, solid lines for one thread and dashed for the most threads, and speedup against n. Everything crowds into the first panel, and the title cannot say the machine was busy because the script never sees the machine_load. I'll add a tool_common::machine_load parameter so the title can say how busy the machine was, probably judged by the shared machine_was_busy test that the warning now uses. The sweep becomes three panels over n on a log2 axis: loop nests' GOP/s, parallel products' GOP/s, and speedup with a line at 1x and a line at full use of the threads. Each line is labelled where it ends instead of relying on a key. The header gains an include of tools/common/machine.hpp.

Points the table marks as noise, or rows with too few calls for an interval, are drawn hollow and grey. The one-shape bar data changes form: quoted names and plain numbers in a $bars block. A test should pin the panel order, that tipo1 appears in the nests panel but not the parallel one and omp in the parallel panel but not the nests one, the labels "omp, 2 threads" and "omp", and the 1 and 2 reference lines. The existing bar test should move to the new block. Callers must pass the load, and tests can pass {}.